Exporting a grid to an xlsx file no longer replaces the whole workbook: it writes one named sheet and leaves the other sheets alone. The timing program, which exports a 10,000-row grid to xlsx and csv and imports each file back, only ever measures writing fresh files. It says nothing about how long it takes to add a sheet to a large existing workbook or to overwrite that sheet, nor whether the first sheet survives. It should measure both writes, check that the first sheet reads back unchanged and the new sheet matches the grid, and exit with a failure code if either check fails.

Today the program fills a grid and, for each of xlsx and csv, exports it, reads the file back and writes it into an empty grid. It prints the time of each step and the file size, then always returns 0. The export now goes through a sheet writer that adds a sheet or replaces one by name. The sheet name comes from options.sheetName, or from the file's base name when that is empty. So the grid.xlsx left in the temporary directory after the loop is a ready-made large workbook with the grid's rows in its first sheet. It is the natural target for measuring the new path without building another file.

I add a helper that takes the source grid, that path and the output stream. Before writing, it reads sheet 0 with report::XlsxReader as a reference. It then calls ExportGridRows twice with all columns, titles on and a sheet name that differs from the existing one. The first call adds a sheet and the second writes over it. I call ExportGridRows directly, not the dialog, because the replace question lives in the dialog and a timing program should not prompt.

After each write I reopen the reader, since the file has changed, and check three things. The first sheet must have the same number of rows and the same text in one sampled cell as before. The workbook must list exactly two sheets. The second sheet must have kRows + 1 rows (titles plus data), and its last row's first column must equal the grid's Sharh text, which I take to line up with grid row kRows. If the reference read fails, the optional is empty and the first check fails instead of passing by accident. Only the write itself is timed, not the verification reads.

main returns the helper's result, 0 or 1, so a script running the program notices a changed first sheet or differing rows. Any export error is printed with the step name before returning. The fine-grained behaviour, such as the question before replacing a sheet, No leaving the file untouched, and csv still being replaced whole, belongs in the unit tests. This program only has to pin the large-file timing and the preserved-first-sheet invariant.